Links whose outside address merely contains the SDK's scheme (for example an https link carrying velkor://offerwall/... in its path or query) must not be treated as in-app routes. They should open as ordinary external addresses, whole. The router's behaviour for such links needs pinning down.

OfwLinkRouter::route turns a link string into a Route. SDK prefixes like velkor://offerwall and velkor://inappbrowser map to in-app destinations, and plain web addresses map to External or WebPage. The rule I want fixed is that a prefix counts only at the very start of the link. If matching were a substring search, an https address that carries velkor://offerwall/ads/123 in a query parameter or path segment could be hijacked into an offerwall route. I'm not certain from memory whether the current matching is anchored, so whatever it does now, I want a test that states the rule explicitly.

I'll add a parameterised test covering three shapes. One is the prefix in a query value. One is the prefix embedded in the path with its own query. One is the inappbrowser prefix carrying a nested url= parameter. Each must route to External with the link unchanged, and SCOPED_TRACE will name the failing case. A matching presentation-level test in the stack tests checks the end-to-end result, where such an ad opens as a web page.